`glimmora --lights-off` briefly holds the single-instance lock while it switches the lamps off. A normal start during that moment finds the lock taken and asks for a window that nobody will show, then quits. Nothing starts. A start should wait briefly for such a holder and run once the lock is free.

Today StartUp calls AcquireSingleInstance. If the lock is taken, it calls AskRunningInstanceToShow and returns false. AskRunningInstanceToShow waits a few seconds for an answer over the socket, but it never tries the lock again. That treats any holder as a live instance. A lights-off run holds the flock but listens on no socket. An instance that is still starting, or one that is ending, may not answer either. In all these cases the new start quits for nothing.

I'll merge the two steps into BecomeSingleInstance(directory). It returns true when this process holds the lock. It returns false once a holder answers the show request. Between attempts it retries the lock, so a holder that lets go hands the run over. The retries have to last a little longer than the lights-off watchdog allows a run to last. Only when the lock stays held past that does it give up. StartUp then shrinks to a single call.

Tests should pin two things. A live server still gets exactly one show request, and the caller gets false. A bare flock holder that closes after a moment lets the start take the lock: it gets true, and a later AcquireSingleInstance fails.